Changing several keys in an INI file today means one full rewrite of the file per key, because only the single-key write is offered. The printer settings need a way to change several keys in one rewrite. A missing file should still be created, and one that exists but cannot be read should still be left untouched.

GRAVAR_INI reads the whole file, applies one iniWrite and writes it back atomically. It returns false if the file exists but cannot be read, or if anything throws. A caller that sets several printer settings therefore rewrites the file once per key. The day-totals code already works around this with a private IniEdit class. That class holds the lines, tracks readable_ (false when the file exists but readLines failed) and saves once. The right move is to lift that class into the platform INI module as plat::IniEdit with get, set and save. The local class then becomes a thin subclass that keeps amount() and add(), and the printer settings code can offer a batch writePrinterSettings.

GRAVAR_INI then becomes construct, set, save, which keeps one rule for missing versus unreadable files. I have to keep its old behaviour of not throwing. The constructor therefore catches and marks the file unreadable, and set swallows exceptions, so save still returns false or writes. Tests should pin down four cases: a missing file is created on save; an existing unreadable file makes save return false and the file is not modified; several sets produce one file holding all keys; and get sees values set earlier in the same edit.